Each UI test fixture that needs a private home directory builds its own temporary folder and points HOMEDRIVE and USERPROFILE at it. Each one then deletes the folder by shelling out to `rm -rf`. That code is copied across many fixtures and depends on a POSIX shell and quoting. I want one shared way to get a scratch home that is created, exported and cleaned up the same way everywhere.

Today EditSafetyTest's SetUp builds a path from the gtest TempDir plus a "korvane_safety_XXXXXX" template, runs mkdtemp on it and sets HOMEDRIVE and USERPROFILE. TearDown then calls std::system with an `rm -rf` command wrapped in single quotes. The window, dashboard, flow, config, library, offline and maintenance fixtures repeat the same steps with only the prefix changed. The removal needs a shell, breaks if the path ever contains a quote, and any failure is silently ignored because the result is cast to void.

I'll move this into an RAII helper, test::ScratchHome, in tests/support. Its constructor takes the prefix and sets up the directory and the environment. Its destructor removes the directory without a shell, and ok() reports whether creation worked, so SetUp only needs ASSERT_TRUE(scratch_.ok()). I keep home_ as a member set from scratch_.path() so that test bodies and folder_ = home_ + "/Brakwell/Korvane/presets/" don't change. scratch_ must be declared before home_ because members are initialised in declaration order. Cleanup now runs in the destructor, after TearDown has already reset window_, so the window is gone before the folder is deleted. A test of the helper should check three things: the directory exists under TempDir with the given prefix, both variables point at it, and it is removed when the helper is destroyed.